When a statement on a bill's rows fails, the waiter is shown the raw database error text, which means nothing to them. The waiter should get a plain message they can act on, and the actual error should still be recorded in the log for diagnosis.

Right now RunBillStatement runs one statement on the bill's rows inside the connection's write transaction and commits it. On failure nothing of the statement stays, and the function returns the error's text. Callers probably pass that string straight to the waiter's screen. The database text is useless at the table, so the string should become a short message meant for the waiter, while the full error goes to the log.

I'll keep the signature as it is. The return type, the params vector and the optional `affected` pointer stay unchanged, so callers don't need to be touched. Only what goes into the string changes, and the header comment has to say so. The implementation needs the logging call and a fixed wording for the waiter. I'll also check each caller in case one of them parses the old error text.

A test should force a failing statement and check three things: the returned text is the friendly message, the log holds the real error, and no rows were changed.